The Display Settings and Analysis Settings Open and Save As items, the Invert Intensity item and Set Data Thresholds in the main window do nothing today. Dragging regions of interest with the mouse on the picture is not possible either. File names that are not UTF-8 get mangled on the way to the file system. These commands should work, and every file name should reach the file system as its exact bytes.

Today the main window class has OpenImageFile taking a QString, and the other file code in the main window calls toStdString on that string. For a name that is not valid UTF-8 this gives the wrong bytes, so such a file cannot be opened or saved. The settings submenus are wired to a no-op lambda, and so are Invert Intensity and Set Data Thresholds. The picture's mouseDown and mouseUp signals are connected to nothing. I want an overload, OpenImageFileName, that takes the name as raw bytes in a std::string, with OpenImageFile passing QFile::encodeName through it. Then the command line can pass argv bytes directly, with no round trip through QString. In the same spirit I'm adding ApplyDisplaySettingsFile and ApplyAnalysisSettingsFile, which return false and change nothing when a file is refused. The menu Open commands and the new --display-settings and --analysis-settings options share them.

The region handling goes into a separate file, frmMainMenufrmRegions.cpp, so the main file stays manageable. It needs picBox2_MouseDown and picBox2_MouseUp connected to the picture's signals. It also needs dragRegion called from picBox2_MouseMove with the pixel under the mouse, and reopenRegionsDialog so that an open coordinates dialog reflects the drag. Tests should pin down that a refused settings file leaves the state untouched. They should also check that a non-UTF-8 name opens, and that lastFolder_ decodes back correctly.